The raster and font sources use mixed formatting. Some pointer and reference declarations bind the asterisk to the name, and some short function bodies sit on one line. We want one consistent house style across the headers, sources and tests so reading and diffs stay clean. Behaviour must not change.

The Raster_SysBitmap header writes pointers and references with the symbol next to the name, as in `Raster_PixelWord *getBits()`, `HDC__ *mDC` and the deleted copy operations taking `const Raster_SysBitmap &`. It also pads the trailing comment on `mRowSpan` with three spaces. The sibling files have the same pattern. There are one-line bodies for the constructor, `contextColor`, `clampInt` and the CachedFont setters, and a template header shares a line with its function. I want the type-bound style, `T* name` and `T& name`, with one space before trailing comments and function bodies on their own lines.

This is formatting only. I am not renaming anything, reordering members or changing defaults, so no declaration changes meaning. That includes `mWidth`, `mRowSpan`, `mAllocHeight`, `mBits` and `mDC`, along with the `= delete` copy operations. It has to be applied together across the interface header, the implementations, the font code and the tests so the style is uniform. The existing tests, such as the RasterSysBitmap frame-buffer checks, should still build and pass unchanged, since none of them depends on formatting.